A lit scene can only be drawn with the built-in headlight, one directional light that sits at the eye. Scenes that are imported or built by the caller often bring lights of their own: distant, point or spot lights with a colour and an intensity, placed in the world. Today there is no way to give those to the scene. They should be usable in place of the headlight, cheap enough to update every frame. With an empty set, the headlight should come back.

Today the Scene class only has setLighting, and a lit frame always sets up GL_LIGHT0 as a light fixed at the eye, whatever the camera does. The scene needs a way to hold lights of its own. I'll add a plain SceneLight struct to the header, in world axes like SceneObject transforms. It has a kind (distant, point, spot; any other value is taken as point), a position, a unit direction, a colour in 0..1, an intensity and a spot half-angle. The lights don't fade with distance. The scene keeps a fixed array of sceneMaxLights entries, eight, matching GL's guaranteed lights, plus a count. setLights copies the caller's lights so the caller's buffer can be reused. Past the limit it keeps the brightest and warns once, with a flag remembered in the scene. Keeping a copy avoids holding a pointer and needs no allocation each frame.

The render path also has to change. beginLitFrame takes the light count and only sets the headlight when the count is zero or less. Because a scene light may have left a spot cutoff on GL_LIGHT0, it resets the cutoff to 180. placeSceneLights runs after the camera transform so the lights sit in the world. endLitFrame disables every light. A test should pin these down: the scene's copy holds after the caller clears its own array, there is a single warning only above eight lights even when called twice, and both sides of a scene are lit as expected for each kind of light, for colour, for intensities above 1 or below 0, and with lighting on or off.